The test that checks that shaded-map triangles set up together draw exactly what each draws alone misses a hard case: needles, meaning triangles whose edges lie so nearly on one line that each interpolated plane collapses to the mean of the corners. Needles lying along pixel centres are where a batched setup can drift from the one-at-a-time setup, and the test never builds one. I want the test to put such needles into the lists, alongside the empty-area, between-centres and not-a-number triangles it already uses. Its comment about corner order should also say accurately what the test does.

Today the test builds lists of random triangles for every map size from 32 to 256 on each side and compares drawing them as a batch with drawing them one at a time. For some lengths it swaps one random triangle for a special one from the `none` table. That table has three entries: no area, a triangle sitting between pixel centres, and a corner that is not a number. The swap happens when `length % 4 == 3`, at `none[length / 4 % 3]`, in the middle slot `n == length / 2`. So every length that gets a special triangle gets one of those three, and nothing in the table checks how plane setup behaves when the triangle is almost degenerate but still covers pixels.

A needle is exactly that case. I want corners like (0.5, 0.5), (20.5, 20.5) and (20.5, 20.501). The third point sits a hair off the line, in x or in y, so the triangle runs along a diagonal of pixel centres. When the area is that small, the plane gradients become unreliable and setup falls back to the corners' mean. Any difference between the batched path and the single path in how it detects that case, or in the rounding it does, would show up here and nowhere else in the test. I also want a shorter needle with an even smaller offset, from (3.5, 3.5) to (9.5, 9.5005), so the threshold is crossed at more than one scale.

Adding entries to `none` and keeping the modulo-4 scheme would leave each case with few lengths to appear in, and the `% 3` index would wrap before reaching new entries. I'll rename the table `special`, since it now holds triangles that draw as well as ones that draw nothing. I'll pick a special triangle when `length % 3 == 2` and index it with `length / 3`. That puts one special triangle into lengths 2, 5, 8, 11, 14 and 17, one for each of the six entries, with no modulo on the index. This only holds if the length loop stops before 20. At length 20, `length / 3` is 6, which would index past the table. I need to check the loop bound when I make the change. The header comment speaks of lengths "past two eights", which fits a bound of 17 or so. The special triangle still goes through the depth, colour and texture-coordinate randomisation afterwards, and that is fine: only x and y come from the table.

The corner swap `std::swap(c[0], c[n % 3])` changes which corner comes first, but it does not produce every ordering of the three, so "Corners in every order" overstates it. I'll reword the comment to say any of the three corners comes first. I'll also add needles to the test's header comment.

What the test should then pin down: for every map size and every list length, a list that contains a needle draws pixel for pixel what the same triangles draw one at a time. The old three special cases must stay covered, so that empty triangles still draw nothing in a batch.